When the platform confirms a binding and the device then fails right away to fetch its own record from the "me" endpoint, the freshly stored device credential should survive every failure except the platform's own 401. A 500, an HTML 502 page or an HTML maintenance page served with 200 are platform faults, not rejections of the secret. The device should stay unbound for now but keep its secret, so the next load binds it once the platform recovers. Only a 401 should drop the credential.

After the status poll reports "confirmed", the state stores the bind secret as the device credential and loads the device from kMePath. The existing test next to this one covers a secret that cannot be stored. I need to check what happens when that first load fails. My guess is that any non-success or unparseable answer is handled like an authorization failure and calls DeviceCredential::remove. That would lose a binding the platform already accepted, and nothing could recover it once the platform is healthy again. The rule should be narrow. Only an explicit 401 means the credential is rejected. Any other status, and any body that is not JSON, including a 200 with HTML, is a transient fault. In that case bound() stays false but the credential stays on disk. I could instead retry inside the confirmation flow, but deferring to the next loadDevice keeps one load path and matches how startup already works.

The test loops over four cases: a JSON 500, an HTML 502, an HTML 200 and a JSON 401. Each starts from a cleared server and a removed credential. It lets the poll run, then checks two things: bound() is false, and load(env()) equals the secret or is empty. Then it serves a healthy me response plus the hardware POST and runs loadDevice. The device should end up bound exactly when the credential was kept.